When a user renames a field (for example, Artist/Composer renamed to "&Performer"), the list headers, the settings store and the saved file already show the new name. The album editor should label its artist control with the renamed field as well, for example "&Performer:", so the user sees one consistent name everywhere.

The test for renamed fields already checks that the rename reaches the catalogue field name, the list header and the "FieldNames\\" entry in the store. It never opens the album editor, so nothing confirms that the laArtist label on TfmAlbum follows the rename. If the label is set when the form is built, or from a fixed string, it probably keeps the default name. I need to check how TfmAlbum labels its controls and make sure it reads the current user name of each field when the dialog opens, with a trailing colon added, so "&Performer" becomes "&Performer:" and the mnemonic ampersand is kept.

For the test I extend the existing rename case instead of writing a new one, because the renamed state is already set up there. I select the first child of the tree root and the first list row, then trigger acEditItem. Inside a WhenModal handler I check the laArtist text and click btCancel so nothing is saved. An "edited" flag confirms the dialog actually opened, which guards against a test that passes only because no modal appeared. The test also needs editors/fAlbum.h included.